After a run, the sim-control form's design field shows the design name lower-cased instead of as the user typed it. Before any name is set, it shows blank instead of the usual unspecified marker. The field should show the name exactly as entered, so users see what they set.

Right now sc_item_text answers SC_DESIGN straight from s.design. After a run the field shows the name lower-cased, so the displayed text changes case behind the user's back. Before anything is set, s.design is probably empty, so the field shows blank. I don't want to stop the run from lower-casing, because that buffer probably needs that form downstream. Instead I'll treat the design like the batch fields: keep its shown text in kept_text. I'll set kept_text[SC_DESIGN] to SC_UNSPEC in the constructor, and have sc_set_design store the name there only after sim_design_name_ok accepts it, so a refused name leaves the old text alone.

In sc_item_text I'll drop the SC_DESIGN case and widen the kept_text range check to start at SC_DESIGN instead of SC_NORMAL_START. I still need to confirm that every item between SC_DESIGN and SC_NORMAL_START either returns from the switch first or has a sensible kept_text entry. Tests should cover three things: a mixed-case name survives a run unchanged; a fresh state shows SC_UNSPEC; a refused name keeps the previous text.